While a calibration is running on one map, loading a different map leaves the calibration half-alive. Clicks on the new picture can be taken as calibration points instead of moving the cross. The draft or its points may also end up attached to the wrong map or written into a file. Loading another map should quietly end the calibration. Neither map's file should change, and the newly loaded map should keep its own plain pixel corners.

Today, CalibrateMap1 opens the assistant and starts a draft, and AddPoint feeds it points. As far as I can tell, nothing ties the life of that draft to the map it belongs to. The existing test covers Cancel, which leaves the file untouched and puts the map back on its own corners. I still need to check what LoadMap does to CalibrationAssistant(). Probably it leaves the draft alive and the assistant visible, so the next click on the picture goes to the calibration instead of to the cross. The fix belongs where a map finishes loading. At that point the calibration should end the same way Cancel does: drop the draft, hide the assistant, and write nothing. Committing the draft or asking the user are the obvious alternatives, but both risk writing one map's points into the other map's file.

The test loads the calibration map, adds one point at {100,100}, and then loads a 300×200 "Other" map. After that, a click at {50,60} must move the cross there. Draft() must be null and the assistant hidden. MapCorners must be the plain pixel rectangle of the new map. Both files must read exactly as they did before.